In the database tree bar, long maker names get cut off because the bar is narrow. Users can't read the full name. Every entry should be readable in full, either by scrolling sideways or by hovering over it, without making the bar wider.

Right now CDatabaseTree has a single column and a hidden header. The header's last section probably stretches by default, so the column is only as wide as the viewport. Any text longer than that is elided, and no horizontal scrolling is possible. The addItem helper sets only the text and the UserRole data, so nothing on hover shows the full name either. I could widen the dock or enable word wrap. But the bar is meant to stay narrow, and wrapping makes rows uneven. Instead I'll stop the last section from stretching and let column 0 resize to its contents. The column then grows past the viewport, and a horizontal scrollbar appears as needed.

As a backup, I'll also give each item a tooltip with its own text. That is set in addItem, so branches and makers both get one. Short names should still fit with no scrollbar at all. Testing layout by assertion is awkward. The GUI test for rebuilding the maker list could grab the bar into an image and assert that it saves, so the result can be checked by eye. The tooltip equals the item text, and that is easy to check. Other test helpers may need to be shared across GUI tests. That is separate from this fix.